The free functions in this folder-classification code use snake_case names, such as is_ignored_directory, is_year_prefixed, is_grouping_folder, contains_court_case_code and has_case_name_signal. They also call text helpers with snake_case names like ascii_lower and char_count. The rest of the project is moving to camelCase for functions and parameters. We want these functions, and the calls between them, to follow that convention, so the codebase reads consistently. Their behaviour must not change at all.

These functions decide how a folder name is treated. A name is ignored when it starts with a dot or when its ASCII-lowercased form matches an entry in kIgnoredFolders. It is year-prefixed when it has at least four leading digits that begin with "20". It is a grouping folder when it has at most 8 characters and contains a grouping word. It carries a case-name signal when it holds a court case code or certain keywords, with the year-prefix check cutting that short. The logic is fine; only the spelling is out of step with the camelCase convention now being applied across the project.

I am renaming only the public free functions here and their internal call sites. The file-local helpers contains and ends_with keep their names for now, since they are anonymous-namespace internals and leaving them keeps the edit tight, though that is worth a second look later. The text helpers are renamed in the same sweep, so the calls here must switch to text::asciiLower and text::charCount, or the file will not compile. The header that declares these functions probably needs matching declarations, and every other caller has to be updated as well. I still need to search for those.

No edge cases shift, because the bodies keep the same comparisons, bounds and order of checks. The existing tests only need their call sites renamed, and they should go on pinning the same expectations, for example that the eight-character "客户资料归档整理" counts as a grouping folder while the ten-character variant does not.